Responses that carry tens of thousands of SOAP references (href="#id" pointing at elements that appear before or after them, some with numbered ids and some with named ones) push the decoder's internal lookup tables to very large sizes. The decoder should handle such responses without the heavy cost of growing big vectors, and every reference must still resolve to the right element.

Right now ValueDecoder keeps its pending references (waiting_), the entries met while references wait (ready_), second ids, and its nodes in std::vector. IdTable keeps entries_, by_number_, and the open-addressing slots_ and hashes_ the same way, and Grow() rebuilds slots and hashes as fresh vectors of twice the size. For huge reference graphs these tables become large, and each doubling reallocates and copies a big contiguous block. I plan to back them with a LargeTable container that maps big tables on their own once they pass some size. The simpler choice would be to keep std::vector and only reserve more up front. That would not help, because the counts are unknown until the document is read. The substitution has to reach every one of these members, including the temporaries in Grow(). So LargeTable needs to support a (size, value) constructor, indexing, size/empty, and whatever push or swap the call sites use. I still need to check each of those call sites.

The test should build about 80,000 references. Even-numbered ids stay numbered ("o12") and odd ones get a name suffix ("o13x"), so both the by_number_ path and the hashed path grow large. Every third target sits in the Header, before the references, and the rest come after in the Body, so both the resolve-on-sight and the waiting/ready paths get exercised. The test should assert the record count, then check every element's id and name and count the mismatches, expecting zero.